When an .x mesh file is missing, XMesh::Load just returns 1 and prints nothing. A file that exists but fails to parse already gets a line from the loader. A missing file should also say which path was not found, so a bad asset path is easy to spot.

Right now XMesh::Load passes the call to gfx::LoadMeshFromX straight into gfx::Failed and returns 1 on any failure. The result value is thrown away, so a missing file fails without a word. Going by the comment I intend to write, the loader already reports parse failures itself. The gap is only the not-found case. So I keep the result in a local, test gfx::Failed on it, and print to stderr only when it equals gfx::kErrNotFound. That means a cstdio include.

I don't print for every failure, because that would give a second line for parse errors the loader already reported. The return value stays 1 in all failure cases, so callers are unaffected. The message names the path and says no such mesh file. A test should load a path that does not exist and check that this line reaches stderr. It should also check that a malformed file gets no extra line from XMesh. Whether the loader really returns kErrNotFound for a missing path still needs checking.